The quarin code that decodes and renders import tickets and output views, covering bulk import and the focus, loose-ends, receipts and velocity renderers, sits loose next to the command and runner code. It should be grouped under its own views area so the separation between presentation and command plumbing is clear. Every consumer and fuzzer should keep building.

This fuzz target includes bulk_import.h and four render headers from directly under src/quarin and src/quarin/render. The bulk import module holds pure functions such as decode_import, ticket_outcome and render_import, and it depends on the shared render helpers. It belongs with the renderers and not beside runner.h and command.h. I am moving bulk_import and the render directory under src/quarin/views. That means every include path has to follow: the two command files that pull in bulk_import.h, the one that uses loose_ends.h, the bulk-import fuzzer, and this combined fuzzer. Other includers probably exist, so I still need to grep for any remaining src/quarin/render or src/quarin/bulk_import.h references, and I need to update the build targets to match.

The fuzzer body and the orvel::quarin namespace stay exactly as they are. Only the paths change. There is no behaviour to assert beyond the fuzzers and existing tests building and running as before.